The Qt desktop program has no Japanese wording for the cases where its window cannot open. These cases are no display, a Qt module that will not load, and running out of memory or hitting an internal fault. Users need to be told in the program's own language why nothing appeared, and not have Qt abort the process without a word.

The texts header keeps every user-facing Japanese string, such as the CLI's message about the "解凍する時に指定" setting. It has nothing for the desktop front end. The lazy Qt loader I'm writing checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it touches Qt, because Qt would abort without a display. It then dlopens the module. Each failure path needs a sentence to hand back: no window, no display, and the module failing to load. The module message is a prefix, and the dlerror text or the module path follows it. The out-of-memory and internal-error lines are probably for the window code's exception handling, where it catches std::bad_alloc and std::exception. That use still needs a look.

I put them all in the existing texts namespace rather than as literals in the Qt files, so the wording stays in one place. A test should check that RunWindow with no display variables writes the no-window text followed by the no-display reason, and returns false.